The macro tests spread what is really one fact per step over several separate assertions, in the same way as the project, settings and source-download tests. This makes them long and hard to scan. I want each step's related checks written as a single expectation, with no loss of coverage. The length loop in the file-format test should also report which length failed and keep checking the rest, rather than stopping at the first one. The aim is shorter tests that read as a list of facts.

In the file-format test, the loop over lengths near the form-change limits uses ASSERT_TRUE on ReadMacroFile and then checks the size of texts[0] separately. A failed read ends the whole test at that n, and the size check carries no label saying which n failed. I can fold both into one EXPECT_TRUE joined with && and stream n into it. The short-circuit matters: if the read fails, texts[0] is never indexed, so dropping the ASSERT does not risk reading an empty vector. The loop then goes on to the other lengths.

In the editing test there are three checks on name(2), text(2) and text(0). I can compare one concatenation against "FirstFM4TM4". That also covers name(0) becoming "First" after Replace, which was never checked before. Concatenation blurs where one field ends and the next begins, but these strings are distinct enough that a wrong entry still shows. The ASSERT_EQ on count() stays, because it guards the indexing.

In the run-macro test, the stream check and RunMacro(0) merge with &&, and RunMacro(4) and the empty-events check merge with ||. Order matters here. RunMacro(4) must still run before ui.events is read, which the || keeps. With &&, RunMacro(0) is skipped if the stream is already bad. That is acceptable, because a bad stream is a failure either way. The cost of this style is a vaguer failure message, so where it counts I attach the loop value. The other test files get the same treatment separately.